The keyboard fuzz check on key changes assumes every reported event's low byte equals the key number plus one. That no longer holds once the key table can be written by anyone, so valid keyboards fail the check. The check should instead require what the monitor can actually decode for any table contents.

Today the key-change case in the fuzzer picks a key in the range -2 to kKeyCount + 2. Whenever keyboard.keyChange returns an event, it asserts that the low byte of lParam equals key + 1. That ties the check to one particular key-table layout. The keyboard actually reports whatever its key table holds for that key, whoever wrote the table, so the old assertion breaks as soon as the table is written with other contents. What has to stay true is narrower. Only a real key, 0 up to kKeyCount - 1, may produce an event. lParam must fit in one byte and wParam in 16 bits. A release may only be reported for text-macro keys, so a released event must carry wParam equal to 0x8000 with kbd::kEventTextMacro.

To apply that last rule I need the released flag in a local variable instead of consuming it inline. The rule is that no events come from out-of-range keys, even though the range deliberately reaches past both ends. I also rewrite the header comment to say that the model reports only events the monitor can decode.